Importing recipients from a spreadsheet into a long client list is slow. Every new row is sorted into its place in the list as soon as it is posted, so a walk that adds thousands of rows keeps moving the list over and over. The import only looks at the row it has just added, so sorting on every post is wasted work. The list should be sorted once at the end of the walk, the filtered view should come out the same, and the current row should stay current.

Today placeRow asks m_rowOrder to place each posted row into m_order, and into m_subset when a filter or master range is in use. For a long list that means shifting much of the vector for every row. I want the cursor to have a mode in which placeRow just pushes the row onto the end of m_order, and of m_subset when it is used. When the mode ends, only the unsorted tail is sorted and then merged into the sorted head with inplace_merge. To do that I record how long both vectors are at the start. A "sorted up to here" mark is cheaper than rebuilding the whole order, and because it also works for the subset, filtered views keep working.

There are some edge cases. While the tail is unsorted, detach cannot use m_rowOrder.take, because that probably searches sorted data. It has to scan from the end, where the new rows are. takeOutsideChanges places rows from other writers by searching, so it must merge first. A cursor shown as a master's details takes no part in the mode. I also keep the current row across the merge by looking up its new view position, and then call notifyReset. endAppending is noexcept so that a scope guard can call it while an exception unwinds. That guard is what the recipient import uses, so an import that fails midway still leaves the list sorted.

The test should add rows out of order, both with and without a filter, and check that the current row is always the row just added. It should remove one row partway through, then check that the final order matches the order rows get when added one at a time.